The periodic neighbour list decides how many cell translations to visit from the length of each lattice vector, or for the cube field from the cell parameters a, b, c. In oblique cells that range is too short. For a hexagonal cell such as LiNbO3 with gamma = 120 degrees, atom pairs that lie inside the cut-off are silently dropped from the pair sums, so energies and fields come out wrong. Every user should get a range that covers the full cut-off sphere for any cell shape. The range should no longer depend on which set of lengths is chosen.

Today velmora_neighbor_new calls neighbor_lengths. Depending on options.lengths, that takes either the norm of each lattice vector or cell.parameter[k], and it prints an error and returns false if any length is not positive and finite. The image range is then N_k = (long)(R / length_k + margin), with R the larger of the cut-off and range_cutoff. The cube field asks for the parameters variant with margin 2. The other callers use the vector norms.

Neither length is the right quantity. A sphere of radius R around a point in the cell crosses the lattice planes spanned by the two other vectors at most R / h_k times along a_k. Here h_k = V / |a_i × a_j| is the spacing of those planes. Because |a_k| >= h_k, dividing by |a_k| underestimates the reach whenever the cell is not orthogonal. In the 120 degree case, |a| = 5.149 A but h = a·sqrt(3)/2 ≈ 4.459 A. With a 10 A cut-off, the norm rule gives two cells along a and b where three are needed. The parameters rule has the same flaw and can also disagree with the vectors actually stored in the cell.

One option is a bigger margin. That is a guess: it wastes images in orthogonal cells and still fails for cells that are oblique enough. The exact fix is to size the range from the plane spacings, computed once from cell.a. I will drop neighbor_lengths and the VELMORA_NEIGHBOR_LENGTHS choice entirely, because once the spacing is correct both variants are simply wrong. I will add velmora_neighbor_plane_spacing as a public function so that tests and callers that build ranges by hand use the same rule. It takes the three cross products a_{k+1} × a_{k+2}, the volume |a_0 · (a_1 × a_2)|, and h_k = V / |area_k|. velmora_neighbor_range keeps its formula, but its argument becomes spacings.

Edge cases need care. I still check each vector for a positive, finite norm first, keeping the existing "has no length" message. Coplanar vectors give zero volume, and any NaN or infinity passes through the division, so I reject any spacing that is not positive and finite with a message that the vectors span no volume. Taking fabs of the volume makes left-handed cells work. The error for oversized image counts should report plane spacings rather than cell dimensions, because the spacings are what now set the range. The range is never smaller than one sized by the vector norms, since h_k <= |a_k|, so some oblique cells may now reach VELMORA_NEIGHBOR_MAX_IMAGES and be refused. That is correct behaviour, not a regression.

Outside this function, the header loses the enum and the lengths field of VELMORA_NEIGHBOR_OPTIONS and gains the new declaration and comments. The cube field's two velmora_neighbor_new calls drop their last initializer and its comment says h_k. Any other code that sets options.lengths, fills cell.parameter only to size ranges, or calls velmora_neighbor_range with vector norms still needs a look.

Tests should pin down several things. First, the range from velmora_neighbor_new equals (long)(R / (V / |a_i × a_j|) + margin) for a triangular random lattice, both with default options and with margin 2 and range_cutoff 20. Second, the range no longer follows cell.parameter. Third, the ordering test builds its range through velmora_neighbor_plane_spacing. Finally, a hexagonal LiNbO3-like cell with atoms near opposite corners should have every pair within 10 A found, matching a brute-force loop over a generously large range.